When a copy job is stopped, a file the stop cuts off still counts as a failed file, but no error line names it. The error text and the listing then show fewer lines than the error count. Every counted error should be named, including those cut off by a stop.

ConfirmErr returns kAbort as soon as IsAbort() holds, before it composes a line, so it records nothing once the job stops. WriteFileProc still adds to C_wErrFiles and C_wErrTrans when a file is aborted after it was opened. That leaves a counted error with no line in the error log or the file log. I can't simply call ConfirmErr there, because it bails out early. So I need a separate recorder that composes the line with CEF_NOAPI and writes it to the error log, and to the file log when fileLogEnabled_ is set, without asking the controller. It is a Tarvo member, so it belongs in the header next to ConfirmErr.

The edge case is a file whose failure was already named by ConfirmErr just before the stop. It must not get a second line. I count lines per thread with a thread_local counter that both paths bump. WriteFileProc takes a snapshot of the counter on entry and compares it at the accounting point. A per-thread count fits because each writer thread handles its own file. A job-wide count would mix in other threads' errors. A test should stop a copy mid-file and check that the number of error lines equals C_wErrFiles, with no duplicate when an error was already reported for that file.